Uncompressed 24-bit AVI video only plays when the frame width is a multiple of 4. A DIB pads each row to a multiple of 4 bytes, so at widths like 29, 30, 31 or 317 every raw frame is refused and the animation shows nothing. This affects the files ffmpeg writes with rawvideo/bgr24, both top-down and bottom-up. Such files should decode exactly as ffmpeg decodes them, in either row order. Files that store rows packed with no padding should keep working. A chunk of any other size should still be refused.

Right now decodeRaw accepts a chunk only when its size is exactly width × height × 3, and it steps between rows by width × 3. That is correct only when width × 3 is already a multiple of 4. At every other width, a properly padded DIB chunk is a few bytes per row larger, so the size check fails and the frame returns null. The reader at open time also sizes its frame buffer as pixels × 3, which cannot hold a padded frame.

I want a small helper that returns the padded stride, (width × 3 + 3) rounded down to a multiple of 4. decodeRaw should first try the padded stride against the chunk size. If that does not match, it falls back to the packed stride, width × 3, because some writers store rows without padding. Any other size is still refused. When the width is a multiple of 4 the two strides are equal, so nothing changes for files that work today. The row offset in the loop then uses the chosen stride, for both topDown and bottom-up, so row order keeps working the same way. I am not guessing the stride from biSizeImage or the header. The chunk size alone settles it, and trying both strides covers both kinds of writer without trusting a field that is often zero.

The frame buffer in OpenAviAnimFile has to grow to the padded stride times the height. The existing pixel limit keeps that product far below overflow, and the comment should say so. readExact reads size bytes into r->frame, and size is now at most stride × h, which fits the new capacity. The header comment should mention padded rows and both row orders.

The test should run ffmpeg with rawvideo bgr24 at widths that leave 1, 2 and 3 padding bytes per row, for example 31, 30 and 29. It should add a width such as 317, and produce each file both top-down and flipped bottom-up. Every frame should equal ffmpeg's own decode, and the width, height and frame count should match.